Each of the two benchmark sources (the server-calendar benchmarks and the local-store/keystroke benchmarks) defines its own identical temporary-directory helper. That makes two copies to keep in sync, and probably a third if the test suite has one. The benchmarks should use one shared scratch-directory helper so that all temporary-directory handling lives in a single place and behaves the same everywhere.

Right now this file declares its own `TempRoot` in an anonymous namespace. It builds a `linecal-bench-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and calls `fs::remove_all` on destruction. The benchmark file for the local vdir store and whole-process add has the same struct word for word. The server benchmarks use it in two places: as the `root` member of `ServerSetUp`, which also gives the Radicale server its directory through `root.path / "radicale"`, and as a local in `BM_KeystrokeWithServerCalendars`. I plan to drop both copies and include `TestSupport.h`, then use `testing::TempDir` wherever `TempRoot` was used. This file already reaches into the `testing` namespace for `RadicaleServer`, so the shared type fits there.

Callers only touch `.path` and depend on the directory being deleted when the object goes out of scope, so `TempDir` has to keep that same interface. I still need to check whether it returns an `fs::path` named `path` and removes the directory recursively. One ordering detail matters: `ServerSetUp` declares `root` before `server`, so the server is constructed after the directory exists and destroyed before it is removed. That holds only while `root` stays first. The directory-name prefix may change, and nothing depends on it. For checking, the benchmark targets just need to build and link against the header, and `BM_SaveManyToServer` and the keystroke benchmark should run as before and leave no leftover directories in the temp location.